The verbose "read ... in ... s" summary that prints after loading a design reports the LUT count from the built netlist. Control-set reduction runs before that and folds small control sets into LUTs, so the number shown is not what the input file contained. The line also lists control sets, which the reduction report already covers. The summary should describe the input as read: LUTs counted before any reduction, and no control-set figure.

At the moment `run` reads the logic netlist, then calls `reduceControlSets(ln, rp)`, builds `nl` with `buildDesign`, and only after that prints the read summary using `nl.luts.size()` and `nl.controlSets`. Reduction folds small control sets into the logic in front of their registers, probably by adding or changing LUTs, so the printed LUT count already includes that work and no longer matches the file. The `describe(rr)` line just below reports the reduction, and having control sets in the read line as well gives two accounts of the same step.

I can't move the print ahead of reduction, because it also needs `nl.regs`, `nl.ios` and `nl.unplacedPortBits`, and those only exist after `buildDesign`. So I'll record `ln.luts.size()` in a `lutsRead` const right after `readLogicNetlistFile`, use it in the message, and drop the control-set field together with its `%d` so the format string and arguments stay in step. The register and I/O counts still come from `nl`. I'm assuming reduction doesn't change those, but that needs a look. Anything that parses this message, such as test baselines or log scrapers, has to be updated. A test should pin down that the reported LUT count equals the count in the input file even when reduction adds logic.